When the input has video but no audio, a conversion to a container that must hold audio, or one that muxes converted AMR audio, fails or goes wrong. The program should recognise such inputs and still produce a file. Other inputs, and any input whose streams cannot be read for sure, should convert as planned.

Today the console translator reads ffmpeg's log for what it shows the user, for the errors it collects and for whether anything was encoded. It tracks "Input #0, " through inInput0_ to print the format, and it resets the mapping and input flags in EndRun. It does not keep any record of which streams input 0 has. To adapt the plan, I want the translator to collect input 0's stream kinds into an InputStreams value. A probe run can then feed that value to the plan code. The plan code can add silent audio cut by -shortest, or drop the AMR mux and pass -an.

I also need a separate flag for being inside input 0's stream block. The block is the indented lines that follow "Input #0, ". An Info line with no context that does not start with a space ends the block. That covers "Stream mapping:" and the output header, so output streams are not counted. Component lines such as "[avi @ 0x5] ..." carry a context, so they must not end the block. The header line must not count as a stream. The check happens before the header sets the flag, so this holds, and the same goes for a continuation line inside that message. Metadata lines that mention "Stream" have to be handled by the stream-kind parser, probably by matching the indentation. Lines that cannot be read must mark the input unknown, so that nothing changes. When a new "Input #0, " header arrives, input_ is reset and listed is set. EndRun clears the flag. Tests should pin down all of these cases, including the case where no input is listed at all.